When automatic drawing starts, keyboard focus has to move from "自動 Start" to "自動 Stop". Today it passes through the buttons in between as they are disabled, so a screen reader announces them one by one. Focus should go straight to "自動 Stop", and a test should fix that order.

The controller now hands the view every button state and the button to focus in a single enableButtons call. The order in which the window disables buttons and moves focus is left to the view, and the controller tests cannot see it. If "自動 Start" is disabled while it still holds focus, Qt probably pushes focus to the next focusable widget and then on again. That is the stray passage a screen reader hears. I want the controller to own the order. It should enable the target button first, focus it, and only then disable the rest.

To do that I am replacing enableButtons with per-button setButtonEnabled calls alongside focusButton on MainView. The real window and the fake both need updating, and other callers of enableButtons probably need a look. The fake records every call in order as "+n", "-n" or "focusn" in buttonCalls. The new test clears that log, calls startAuto, and pins the exact sequence: enable 4 ("自動 Stop"), focus 4, then disable 0, 1, 2, 3, 5, 6 and 7. The existing focus tests keep checking where focus ends up and that the focused button is enabled.